The test helpers that read a file's stamp and reset a file's timestamps spend two lines on the query or update and the close that follows it. I want them more compact, matching the tightening in the other test and fuzz code, with behaviour exactly as it is now.

In stamp_of, the helper opens the path with shared read/write access and returns "missing" if the open fails. Otherwise it fills a FileInformation with pf_get_file_information, closes the handle, and builds the string from the read-only/hidden attribute bits and the last-write time. The CompressFileTest setup converts a DOS date and time, opens the file for writing, applies it to all three file times, closes the handle, and then optionally marks the file read-only. In both places the work and the close sit on separate lines, for no reason beyond habit.

I plan to join each pair with the comma operator. It evaluates left to right with a sequence point, so the handle is still closed only after the query or set, and the return values are already ignored. I should check that neither pf_ call is a macro that would parse differently, and that neither returns a type with an overloaded comma. A block or a scope guard would be heavier than this. No new test is needed. The existing tests that depend on the stamps and the reset times must pass unchanged.